Today a stream socket only fails a transfer when the peer goes wholly silent for StallTime, or when TimeOut passes between bytes. A peer that trickles a byte now and then keeps every one of those timers re-armed. A file download can crawl on for hours, a multi-line reply can drip in for good, and a login that keeps receiving something never ends. I want these cases to fail with a clear stall error. The cases are a transfer whose average rate falls below a configurable minimum (MINRATE), a reply that does not finish in time once it has begun, and a run of waits that passes an overall deadline. These errors should name the connection.

Right now ReadLn loops while neither canceled_ nor timed_out_ is set. On an idle pass it calls ThrowIfStalled(false), and RestartStallClock is the only progress bound. CaptureFile does the same: every received chunk restarts the stall clock, so any trickle keeps it alive. WaitForRateLimit pushes stall_clock_start_ forward by the time the cap held the data back, so the limiter is never counted as silence. Nothing measures volume over time, and nothing bounds a whole reply or a whole run of waits.

I'll add a rate floor. StartRateFloor arms it, but only when MinRate > 0 and StallTime > 0. The window is twice StallTime. On each idle pass ThrowIfTooSlow compares the bytes in floor_.bytes with the floor over that window. It throws EStallError "<Role> too slow: …" or starts the next window. CaptureFile calls StartRateFloor next to RestartStallClock and adds received bytes to floor_.bytes. ReadLn also counts its bytes, so a data transfer that reads lines is measured too. When WaitForRateLimit holds data back, it has to shift floor_.start by the same amount it shifts the stall clock. Otherwise a cap below the floor would fail its own transfer. For the same reason the floor is clamped to half the cap's rate. Checking only on idle passes keeps the cost off the hot path. A peer that always has data pending is probably fast enough anyway.

For replies, ReadLn sets reply_heard_ whenever it takes a byte and calls ThrowIfReplyLate on idle passes. The deadline itself belongs to the FTP client, which sets reply_deadline_ around a transaction. I only throw once a byte has been heard, because a reply that never starts is plain silence and ThrowIfStalled already names that. For deadlines, I replace the loop's direct timed_out_ test with TimeIsUp(). It latches timed_out_ once deadline_ passes, so the login can be one bound however many waits it takes. That way the existing "Connection Timed out" path reports it.

Edge cases. A floor with StallTime 0 has no window, so it stays off. The first window starts at StartRateFloor, not at the first byte. After a window passes the check, the count resets so that a fast start cannot pay for a stalled tail. In the error text the window is clamped to INT32_MAX for Seconds. The header docs for ReadLn and EStallError need updating, and the FTP client needs a default MinRate. Whether ReadLn should start a floor of its own still needs a look. As written it only adds to the count.

Tests should pin down several things. A capture trickling below MinRate throws "too slow" after about two StallTimes, and one at or above it completes. A RateLimit below MinRate does not trip the floor. A reply whose first line arrives but whose continuation lines drip past StallTime throws the reply-late error, while a silent server still gets the stall message. A deadline_ in the past makes ReadLn end as timed out.